The number-index upkeep is a process-wide singleton that looks up the key-blank store through the global application state. This ties the index to global state and leaks it between test fixtures. The upkeep should belong to each application state and keep that state's key-blank database up to date. Tests should start it and wait on it through that state.

Today NumberIndexUpkeep::Instance() returns a function-local static. Its Index() checks HasState() and then reaches into State().KeyBlanks.database. Every test fixture therefore shares one upkeep object, with one timer and one failure_ record, that outlives the catalogue the fixture built. The finder code also depends on the shell headers. I am making the upkeep a member of AppState, constructed from a reference to KeyBlanks. It reads whatever database that store holds at each tick, so a rebuild that swaps the database is still followed. OpenStore moves into store so the finder can name it without pulling in app_state.h. Since the state owns the upkeep, the HasState() guard goes away.

For this fixture, I start catalogue.state().IndexUpkeep and wait on Ready(). The lambda now needs to capture this. main and the other test files switch the same way. Tests should still see the index become ready within the 10000 ms wait, and each fixture should get its own upkeep.